The host service in core knows how the host window words its log lines: it formats "Server active", the router report text and the other notices itself. It should report outcomes only and leave their wording to the UI layer. That keeps core free of presentation and message formatting.

Today the core host service header declares HostOutcomeLine, and its implementation pulls in the protocol messages header. It builds a RouterReport for the router states and returns its text wrapped in Notice, returns plain notices for Listening and Closed, or an empty string for Announced. The only caller I know of is Tqx_host::ShowHostOutcome in the multihost window. That puts log wording in core, which is the wrong layer. I will move the function into the UI as HostLogLine, in a new ui/net hostlog unit, and drop the declaration, the definition and the messages include from core. I will also reword the header comment so it says only that the window renders each outcome as its log line. Another option is to keep the function in core and just rename it, but that leaves the dependency on presentation in place.

The mapping has to move over unchanged. Announced still gives an empty string, so the window appends nothing and only records the announced name. Mapped carries its external address and pinhole flag. PinholeOpen, Refused with its reason, RouterClosed, and NotClosed with its failure text all go into RouterReport the same way. A test should pin each state to its exact line, with Announced empty, and check that core builds without the messages header. Other callers of HostOutcomeLine, such as tests, still need a look.